When a board file such as MORVI6_1.TXT belongs to the player but sits in a folder they cannot write, saving it fails with a bare "File access denied" naming only the file. The player looks at the file, sees it is writable, and has no idea what is wrong. The message should say that the folder is what refuses, and give its full path as the player knows it. Separately, a work file that a program writes and then reads back should give back exactly the bytes written, even if another program replaces the file under its name in between.

Today rewrite() calls written_.open(name_, durability). On failure it maps errno through InOutError::codeForErrno and calls fail(), which raises the error with only the file name. Writing is atomic, so the temporary is made in the file's folder. A read-only folder therefore yields access denied even when the file itself is writable, and the message blames the wrong thing. I plan to ask written_.folderRefused() whether the folder was the cause; I still need to confirm that AtomicFile reports that reliably. If it was, I drop the file and throw InOutError with the same code, the name, and "the folder X is not writable". For X I take folderOf(name_) and resolve it with realpath into a PATH_MAX buffer. If realpath fails I fall back to the unresolved folder, so a relative or dot folder still prints something. The test builds the expected string from std::filesystem::canonical. It also checks that the error code stays kAccessDenied and that the old content stays untouched.

For reading back, closing and then calling reset() reopens the file by name, and that races with anything renaming over it. Instead, closeInto(reader) commits and asks commit(&fd) for the descriptor still open on the written file. It then assigns the reader the same name and starts it reading on that descriptor. To do this I split the tail of reset() into a private startReading(int fd), so both paths set up the buffer the same way. If reader was already open on another file, assign() should close it first, without a check. I still need to check that assign behaves that way.

The test writes "mine", closes into a reader that was open on another file, then renames a different file over work.txt. The reader must still yield only "mine", while the file on disk reads "theirs".